The fuzz harness that loads a project, processes every due station and then checks the stored channels still uses the old collection idiom. It fetches lines and points by index and skips invalid positions by hand. It also walks the three time-window tables as the bare integers 0 to 2. The rest of the code is moving to direct iteration over collections and to named window tables. The harness should do the same while checking exactly what it checks today, so that it keeps pace with how the library is meant to be used and with any change to the window-table mapping.

Today `load()` walks its collections through `at(i)` and an `isEnd()` test, then goes through `.item`. It does this twice over `lines`: once inside a transaction, to `db_ref()` each line and its points, set the order to `NAME` and attach `calc`, and once to run `PointProcessor::process` on every point and commit the line. It does it a third time to call `GetSectionData` for each line with `mode` running from 0 up to, but not including, 3. The project's `calibrateNo` is read the same way, from `projects.at(0)`. `checkStored` has the same integer loop over `mode` and uses it to pick columns `2 + 3 * mode` and the two after it.

Elsewhere, loops like this become range-for loops over `KIVO_Collection`, and `windowed()` now switches on a `WindowTable` enum with `OV18`, `Log10` and `Log20` in place of cases 0, 1 and 2. The harness should follow, so that it exercises the same iteration the application uses. The bare 0–2 range is duplicated knowledge. If the set of window tables or their stored values changes, the harness would silently test the wrong thing.

I will turn each line and point loop into `for (Data_Line *line : lines)` and `for (Data_Point *point : *points)`, dropping the `isEnd()` skips. I am relying on the collection's iterator yielding only valid items, as the index path did after its skip, and that still needs a quick look in `KIVO_Collection`. For the calibration number I use `projects.isEmpty()` and `*projects.begin()`, matching `StationReprocessor`. The earlier `count() == 0` return makes the empty branch unreachable, but keeping the shape identical is cheaper than special-casing it. For the window tables I iterate `kWindowTables` and derive `mode` with `storedValue(table)`. Both the `GetSectionData` argument and the column offsets in `checkStored` stay integer-based, so deriving the integer from the table keeps those offsets correct whatever order the array lists them in. I could have kept the integer loop and cast to the enum, but that leaves the range hard-coded, which is what I want gone.

One subtlety is the processing loop. It used `points &&` in the loop condition, so a line with no points still reached `line.item->commit()`. With range-for I wrap the inner loop in `if (points)` and keep `line->commit()` outside it, so lines without points are still committed. In the first, transactional loop, `continue` on a null `points` already skips `setCalc`, and that stays as it is. The `FUZZ_CHECK(due || outcome == PointProcessor::NotDue)` check and the `processed.insert(id)` on `Processed` keep their meaning. `id` is still read before `process` runs.

I also need `WindowTable.h` included here, and I need `storedValue` to map `OV18`, `Log10` and `Log20` to 0, 1 and 2. That mapping is what the old `windowed()` switch implied, and it is what the stored column layout assumes. I will check that `kWindowTables` lists all three, or `checkStored` would quietly stop checking a table.

For testing, the harness should accept exactly the inputs it did before and flag the same faults. The same set of processed point ids should come back, every line should be committed, and every stored table's columns should be validated. A direct check that `storedValue` over `kWindowTables` produces 0, 1 and 2, each once, would pin the mapping the column arithmetic depends on.